The screenshot scenes repeat the same setup code in several files. The solver scenes and the solver-solutions scenes each keep their own copy of the routine that opens the solver and types in a library puzzle. The game and hint scenes each keep their own way of starting a puzzle on a fixed clock. Almost every scene file also wraps WindowFrame in a one-line alias. These copies have already begun to drift apart. The goal is one shared version of each helper that every scene file uses, with every scene still drawing exactly as it does today.

In this file, two private helpers sit at the top of the anonymous namespace. The first is ScreenFrame, which only forwards to WindowFrame. The second is TypeInPuzzle. It reads a PuzzleRecord from kLibraryNumbers[level] and opens the solver. It reseeds with srand(1), because opening the solver reseeds from the clock. Then it replays every given through ActOnSymbol. Every TESSARAN_SHOT_SCENE in the file, from the solver scenes through help_0 to help_9, quick help, the picker and the reset confirmation, names ScreenFrame as its frame function. The solver-solutions scene file has its own copy of the same ScreenFrame alias. It also has a TypeIn that repeats the whole read, open, reseed and replay sequence, plus a count of givens so it can leave out the last `dropped` ones. The game scenes and the hint scenes each define their own kSceneNow, SceneSeconds and a start-puzzle routine. Those routines differ only in the played time, in whether hints are reset, and in whether the cursor is cleared.

These helpers are copies, not variations. The first copies have already drifted: the game version does not call ResetGameHints or clear the cursor, and the hint version does. I will fold them into one version each in the scene registry, next to WindowFrame and PointAt. The registry already owns the helpers that every scene shares.

The shared TypeInPuzzle takes a `dropped` count and stops replaying givens once it has entered `givens - dropped` of them. With `dropped` at zero this is exactly the loop this file has now. SolverHint and the other scenes here call it with only a level and an index, so the declaration in the scene header probably needs a default of zero for `dropped`. I need to check that, or pass 0 explicitly. The solver-solutions TypeIn keeps only its own extra step, clearing the cursor with CursorColumn = CursorRow = -1, and passes its `dropped` count through.

I am not adding a new frame alias. WindowFrame already has the right signature, so each scene can name it directly, and the ScreenFrame and GameFrame wrappers go away. That is simpler than keeping a shared alias that adds nothing.

The shared start routine takes the played seconds as an argument. The game scenes other than ChildGame pass 12:34, ChildGame passes 65 seconds, and the hint scenes pass 8:12. It also covers the Child path: for LevelChild it clears the board, seeds srand with the index and generates a child puzzle, instead of calling LoadLevel. That lets ChildGame use it as well. Using the shared routine does change some game scenes a little. They now also reset game hints and set the cursor to -1. MidGame already points at a square, and I need to check whether the other game scenes rely on a cursor left over from an earlier scene. ChildGame now clears the falling pieces, the mistake count and the Crystal Ball state, which it did not do before. All of these make a scene less dependent on the scenes run before it, which is what a scene should be.

The includes follow the code. The scene files drop puzzles.h, random.h and clock.h where they no longer use them, and the registry picks up what the shared helpers need. The check that matters is that every scene renders pixel-for-pixel the same as before. That holds especially for the solver scenes from this file, which depend on the srand(1) reseed, and for the Child scene, whose board depends on seeding with its index. If the shot tool can compare against stored images, that comparison is the test. Beyond that, every scene should produce the same image whether it runs alone or after other scenes.